If two Oracle databases are open in one process and the first is destroyed, the second loses its index-name validator. Its later create_table or foreign-key index creation then has no validator to use. Index naming should keep working for every live database, whichever one goes first.

Today the constructor creates an ora_in_validator only when ora_in_validator::try_get() finds none, and keeps it in index_names_. So only the first database owns the singleton. The second one sees it exists and owns nothing. When the first database is destroyed, index_names_ goes with it. The second database still goes on to create_table and create_fk_index_if, and create_fk_index_if calls ora_in_validator::instance(), which then has nothing behind it. Making the validator a static that lives for the whole process would also work. But index_names_ already ties its lifetime to the databases, so I would rather keep that and recreate the validator when it is needed.

I'll pull the check into a private ensure_index_names(). The constructor calls it, and it also runs at the start of create_table (after the existence check) and before instance() in create_fk_index_if. The database that runs it then becomes the owner. A test should open a second connection, reset the first database, and create a table with a primary key through the second. The constraint should appear with its expected name.